Setting a window's Visible property to true from program code only shows the window's handle without activating it. It skips the normal loading and showing sequence, and a modal window never runs its loop. Showing a window through its own Visible property should behave like showing it properly.

Today WriteProperty handles the visible property in three ways. A zero value calls platform::Hide. A nonzero value calls platform::ShowWithoutActivating, unless the unit's type is flagged kTypeWindowless. The unit being written may be the window's own unit and not a child control. In that case, showing it bare means the window is never shown the way a loaded window should be. Any notifications sent once the window has been shown, such as the new window-shown message, probably never go out. A window meant to be modal gets no modal loop.

My fix is to check IsOwnUnit(*target.window, unit) before the generic branch and route that case to ShowLoadedWindow from the window-loading code. Patching the generic show call would not work, because it knows nothing about modality or load state. The call may block inside a modal loop, so the caller must not hold anything across it, and unit and target references may go stale afterwards. I still need to check that. A test should set Visible true on a form and expect the full show behaviour, with a modal form blocking until it is closed. Hiding and child-control visibility should keep their current behaviour.